The sources use two different layouts. Some code aligns continuation lines under the opening parenthesis or operand and puts two spaces before trailing comments. Some puts short `case` bodies and whole small functions on one line. This does not match the formatting style the rest of the project is meant to follow, so each edit either brings stray whitespace churn or leaves the inconsistency in place. The extraction code and its neighbours should be brought in line with that style. Behaviour, messages and return codes must stay exactly as they are, so that later changes show only real edits.

In the extraction file, the layout follows an older convention. `Worst` ranks codes with a lambda whose `switch` puts each `case UNLHA_ERROR_DAMAGED: return 4;` and the rest on a single line. The namespace closers, and the note on `stack.pop_back()` in `LinkStaysInside`, use two spaces before `//`. `ExtractArchive` aligns its wrapped parameters under the first one. The long `messages->push_back(...)` concatenations and the `archive_write_disk_set_options` flag expression are continued at whatever column the previous operand started. None of this is wrong, but it is not the style the project is converging on, and every touch of these lines re-flows them.

The need is purely mechanical. I want one space before trailing comments and each `case` label on its own line with its `return` indented beneath it. Wrapped parameters and operators continue at a fixed four-space indent rather than an aligned column. When a call's arguments don't fit, I break right after the opening parenthesis and keep the whole argument on the next line. That is why the folder-creation message and the "ファイルでもフォルダでもない項目" message move to a fresh line after `push_back(`. The option flags of `archive_write_disk_set_options` likewise move onto one line after `disk,`. The link-outside-archive message and the write-failure message keep their first line. Only their `+` continuations drop to the four-space indent.

I could hand-edit only the worst offenders, or leave the file alone until it is next changed for a real reason. Both keep the mixed style alive and push the noise into later functional edits. Doing the whole file in one pass, with no logic touched, keeps the formatting noise separate from real changes. I am not reordering `#include`s, renaming anything, or touching the rank values. The order damaged, write, refused, other, success stays exactly as it is.

The edge cases are in the strings. The messages are Japanese, and the formatter's column count for multi-byte text may differ from what shows on screen. So some wrapped lines will look uneven, and I accept whatever the tool decides rather than tuning by hand. What matters is that every literal stays byte-for-byte identical: "展開先のフォルダを作れません: ", "書庫の外を指すリンクのため展開しませんでした: ", "書き込めません: " and the "容量が足りません" fallback. The concatenation order and the `strerror(errno)` call must not move relative to `MakeFolders`.

The same style has to reach the sibling sources too. In the command parser, that means spaces inside the brace-initialised `items.push_back({ ... })` pairs and the fixed-indent `&&` continuation in `ParseCommand`. In the archive writer, that means single-space trailing comments in `Item` and `EncodeEntry`, `HasWildcard` expanded onto several lines, and the `Collector` constructor initialisers broken one per line before the comma. The long `fstat` condition in `ReadWholeFile` also gets split. The remaining files probably need the same pass, and they still need a look so the whole project ends up uniform.

No behaviour changes, so no new test logic is needed. The existing extraction and archiving tests should still pass unchanged. Most useful is a check that running the formatter again over these files produces no further differences, which pins the layout in place. It is also worth confirming that a build with warnings enabled shows nothing new, since all of this should be whitespace only.